A label placed to the left of a field box and printed as glyph outlines should end exactly the clearance short of the box. Today its start depends on two separate width measurements cancelling out, so the label can drift. The placement should be direct and reliable.

Today `PrintSheetTextEndingAt` takes a right edge, measures the text with `ReportTextExtent`, and starts the text at that edge minus the advance width. In `PlaceOutsideLabel`, case 1 wants the outline ink to end `clearance` before `box.left`. It already knows the start it needs, which is `box.left - clearance - outline.left - outline.width`. It then adds `extent.cx` only so the callee can subtract its own measurement again. That round trip holds only if `extent.cx` matches what `ReportTextExtent` returns inside the function, which probably is not guaranteed. It also makes the interface claim to honour an advance end, which is meaningless for text drawn as outlines, whose end is set by the DC's ink measure.

I am replacing the right-edge entry point with one that takes the start x directly and keeps only the vertical centring from the measured height. I am not keeping the old helper, because nothing else should want an advance-ending anchor for outline text; other callers still need a look. The header comment should point to `MeasureOutlineInk` as the source of the ink box. A test should pin down that the ink's right edge sits exactly `clearance` before the box for strings with a nonzero `outline.left`.